The barrier the run's workers meet at between a product's phases sits in the ntt layer, although it is run machinery rather than transform math. Move it beside the other run code, out of the ntt namespace, so run code stops reaching into ntt for its synchronization.

Team::run builds a PhaseBarrier<Completion> with the worker count and a Completion bound to the team. When workers is 2 it starts a helper thread, and Team::work takes the barrier by reference for every phase of the product. Today both spell it ntt::PhaseBarrier and include ntt/phase_barrier.h. The header holds a workaround for libstdc++ 12, whose std::barrier can miss a wake-up on MinGW-w64, and otherwise aliases std::barrier. None of that is NTT-specific. I am moving the header to run/phase_barrier.h and its namespace from velmora::engine::ntt to velmora::engine. I am not keeping a forwarding header under ntt. A stale include should fail to compile, not linger.

In this file that means changing the include and dropping the ntt:: qualifier in run and in work's signature. Team probably lives inside velmora::engine, so the unqualified name should resolve, but that still needs a look. Anything else that includes the old path or names ntt::PhaseBarrier must change too, and the build files need checking if they list headers. Behaviour does not change. The existing run tests, including stop handling and the two-worker path, should still pass.